The end-to-end check that the manager prints its banner on standard error, and then writes the same banner as its first log line, relies on std::regex. It builds one pattern from two fixed parts and the banner text, which must first be escaped by another regex. That is hard to read, easy to get wrong, and depends on the standard regex engine. I want the same checks done by plain string comparisons. The banner is "manager branch=… commit=…" on the first line. The log line is an info entry with a millisecond timestamp, from EdgeMg.cpp with a line number, followed by exactly that banner.

Right now BannerOnStandardErrorThenFirstLogLine uses regex_search with an anchored pattern to pull the branch and commit out of standard error. It rebuilds the banner from the two captures. It then escapes that banner with a second regex_replace, appends it to a pattern for the log prefix, and runs regex_match on the first log line. The test's meaning is simple, but it is buried in escaping. Whether the escape class really covers every character a branch name can hold is something I would have to reason about each time. The std::regex engine is also probably heavy for something this small.

For the banner I take everything before the first newline of standard error. I require it to start with "manager branch=" and to contain " commit=" after a non-empty branch. A non-empty commit must follow, and there must be no space after the commit marker. That matches the old captures closely, with two differences to note. The old pattern required a trailing newline, while substr up to npos accepts output without one. Because I search for the first " commit=", a space inside the branch part would not be rejected the way \S+ did. Both seem acceptable for a banner the program writes itself, but they are deliberate loosenings.

For the log line I want a small predicate rather than another pattern. It walks a template string in which 'd' stands for one digit and every other character must match literally. That covers "[info] [", the date, the time with three millisecond digits, and "] [EdgeMg.cpp:". After that it needs one or more digits for the source line, and then the rest must equal "] " plus the message exactly, to the end of the line. Comparing the message literally removes the escaping problem entirely. Casting to unsigned char before isdigit avoids undefined behaviour on high bytes. The length guard keeps short lines from being indexed past their end. The includes swap <regex> for <cctype>.

The test should pin down that the real first log line passes. Since the predicate is new logic, it should also check that a line with an empty line number after "EdgeMg.cpp:" is rejected. That guards the "at least one digit" rule, which is the easiest part to get wrong.